The editor stutters when a document has one very long line, for example a whole page on a single line. The check for whether the document holds any non-whitespace text runs after every key, and it copies that whole line each time. It should stay cheap however long a line gets.

Today holdsText walks every line from 0 to lineCount() and takes a full copy of each one with lineText(i). It then scans the characters until it finds one that isSpaceChar rejects. The idle call asks this after every keystroke. With ordinary short lines that costs little. With a single huge line it copies the whole thing before the first character is even looked at, so the cost grows with the line's size even when the first character is already text.

Instead, I will walk the document by offset in fixed pieces of 4096 units, read through textRange from at up to min(length, at + kPiece). That way the copying stops as soon as a non-space character turns up. Line breaks are now included in what gets scanned, which probably does not change the answer, since they count as white space. I still need to check that isSpaceChar treats CR and LF that way. A null document and an empty document both still return false. The clamp with std::min covers a last piece that is shorter than 4096. I need to include <algorithm>. A test should cover a document of only spaces and newlines, and text that sits just past a 4096 boundary.